Every window benchmark program repeats the same main: pick the offscreen Qt platform unless one is already set, create the QApplication, set the English/US locale, then initialise, run and shut down Google Benchmark before printing its summary. This benchmark also slips in a default random-interleaving flag. Each copy can drift from the others. The startup should live in one shared place, and each benchmark should keep only its own defaults and its own teardown.

Today main sets QT_QPA_PLATFORM to offscreen when the variable is empty and builds the QApplication. It sets a US English default locale; a sibling benchmark comments that the point is a real collation rather than C's byte order. It copies argv into a vector and puts "--benchmark_enable_random_interleaving=true" right after the program name, so any flag the user types comes later and wins. It then initialises Google Benchmark, returns 1 on unrecognized arguments, runs, and shuts down. Only after that does it read TheSetup's ArchiveSize, reset TheSetup and call PrintSummary. The other window benchmarks carry the same body, minus the injected flag. I'll move it into a shared bench support header as wh::bench::RunWindowBenchmarks(argc, argv, defaultFlags, afterRun).

The default flags need to be a parameter, not a built-in, because only this benchmark wants interleaving. The helper must still insert them straight after argv[0] so user flags keep winning. The tail-end work becomes a callback, and the helper has to call it while the QApplication is still alive: TheSetup probably holds a window, and it must be destroyed before the application. The callback also has to run only after a successful run, never on the early return of 1. After the move, the QLocale include in each file is unused, so I drop it. To check, I'll pass an explicit interleaving=false and confirm it overrides the default, and give a bad flag to confirm the exit code is 1 and no summary prints.